Startup step two announces that it is scanning available aircraft, but nothing is actually scanned. Installed X-Plane models and liveries are never read, so the client cannot offer them for multiplayer sessions. It should scan them at startup, report what it found, and make them available.

Right now StartupStep2 prints the "Scanning available aircrafts" trace and then returns, so the local model tables stay empty. I'm wiring in the real work: run the X-Plane aircraft scan, pause briefly, then apply the type-translation rules. RunStagedStartup also needs the AI lock initialised next to WayTableLock so the scan and appliers have it ready. The plugin link side needs matching constants: XTK_CMD_MODELS_SCANNED (106) and THRDMSG_XPL_MODELS_SCANNED (38098), slotted in with the existing command and thread-message numbers, so a "models scanned" notice can probably travel over the link the same way SET_SQUAWK and SYNC_DATE_TIME do. The new values must not collide with the existing ones, and they don't.

A test should build a models folder holding B738.acf and an underscore-prefixed _Old.acf. Both files count as read, but only one livery should land in the working table. The test pins down the summary line, the ModelScanDone flag, and the stored title using backslash separators.